The site index can only replace the crawl's saved queue as a whole. A crawl that queues millions of addresses would have to rewrite everything at each checkpoint. We want to add newly queued entries after the ones already saved, but only when the saved queue belongs to the same start address.

Right now SaveQueue opens a transaction, empties the queue table, inserts every entry in a loop, records queue_start in the state table, and commits. If an insert fails it complains "queue not saved", rolls back and returns false. That suits a first save. The crawl queue is becoming compact, though, and its Snapshot is probably taking a starting number, so checkpoints can send only the tail. The index needs a matching way to add that tail.

I'll move the insert loop into a private InsertQueueLocked. It runs inside the caller's transaction and rolls back on failure, so SaveQueue and the new AppendQueue share one loop. AppendQueue first checks HasQueue for the start address and refuses when there is no saved queue or it belongs to another address. HasQueue runs before the mutex is taken, so it doesn't lock twice. Then AppendQueue inserts in one transaction.

The test should pin down four things. An append before any save fails. Appended entries load after the saved ones, in order. An append for another address fails. A fresh SaveQueue replaces everything.